When cutting with a CUE sheet, a piece can be named like the sheet itself. With `--if-exists overwrite` that piece replaces the sheet the cut is reading from, so the user loses the sheet. The cut should refuse that name, exit with an error and leave the sheet untouched.

RunCut already registers each batch source with ctx.run->AddSource before anything is cut, so a piece whose name collides with one of them is refused. The CUE sheet is read by the run too, but it is never registered. A target named like the sheet is therefore treated as an ordinary existing file, and `--if-exists overwrite` lets it through. The fix that matches the existing pattern is to call AddSource on request.rule.cueSheet when the rule kind is Cue and the path is non-empty, before any piece is written. That reuses the same refusal path rather than adding a separate name check. The empty check matters because a Cue rule without a sheet path should register nothing.

The test writes a sheet, then cuts with `--name live.cue` and overwrite. It pins the exit code 1, the exact message "Target file name is same as original file", and that the sheet bytes are unchanged. I expect that message because the refusal probably goes through the same collision check that sources use, but I should confirm the wording there.